Nothing covers what happens when a host unloads the library while background queries are still running. On Windows the DLL may be freed from another thread with queries open, some closed and some not, after the legacy clean-up call. On Linux the module may be dlclosed in the same state. Either way the process must not crash or hang, and every thread the library started must end by itself. On Windows the DLL should stay loaded until its last thread has left it. On Linux it should stay loaded for the life of the process.

The host tests already load the library dynamically through the file's Library helper and exercise clean-up and unload from another thread. Nothing yet starts background queries before unloading. The resources header that provides thread counting is included only under _WIN32. I want a thread-count check on both platforms, so that include has to move out of the Windows block and sit with the other includes.

The risk is simple. A background query runs on a thread that executes library code. If the host drops its last reference while that thread is still waiting, the code can disappear underneath it. On Windows, FreeLibrary from another thread is the sharp case. Each running query's thread should hold its own reference and release it only once it has left the DLL. So right after the host's FreeLibrary the module should still be resident, and once the queries reach their limit it should be gone. On Linux the intended behaviour is that the library stays loaded once it has run a background thread. dlclose still returns 0, but the module must still be findable afterwards. I check residency with GetModuleHandleA on Windows and dlopen with RTLD_NOLOAD on Linux, closing the extra handle if one comes back.

I call the entry points through function pointers looked up with Find on the loaded module, not through the import library. Linking them directly would pin the module and defeat the test. To keep queries running long enough, I point them at 127.0.0.1:9 with a 1500 ms timeout, on the assumption that nothing answers there, so they wait out their limit. I start eight queries and poll the first to confirm it reports SNTP_QUERY_RUNNING. Then I call the legacy clean-up, close every second query, and leave the other four open. That mix covers a cancel in progress, orphaned queries, and a clean-up that must not tear down state that running threads still need.

On Windows I also check that ordinals 8 through 13 resolve to the same addresses as SNTPStartQuery, SNTPPollQuery, SNTPWaitQuery, SNTPQueryEvent, SNTPNotifyWindow and SNTPCloseQuery, in that order. Hosts that bind by ordinal rely on this, and the export definition still needs a look to confirm those numbers. FindOrdinal is used here alongside Find. I need to make sure it exists in this file.

For the end state, I record the thread count before loading. After unloading, I poll every 20 ms until the count falls back to that baseline or a 10-second deadline passes. The deadline is far above the 1500 ms limit, so a slow machine will not flake, but a hang will still fail rather than block the suite. A short sleep before the unload gives the closed queries a moment to start winding down. It must not be relied on for correctness.

The test should pin down four things. Unloading returns success. On Windows the module is still resident immediately after the host's FreeLibrary. The thread count returns to at most its starting value. Residency at the end differs by platform: freed on Windows, kept on Linux. Alongside this, the soak suite gains a run of background queries, half of them cancelled right after start, with no growth in threads, handles or memory. That run guards the same thread lifetimes under volume, where this test guards them under unload.